Importing a large regulator-format file is slow because every record is committed as its own transaction, so the database rewrites the same pages again and again. Records should be written to the database in groups instead. The guarantees have to stay the same: each record goes in whole or not at all, and a killed run must never have reported a record that is not actually in the database.

Today ImportFile loops over the records and calls ImportCurrent for each one. Each record is its own transaction, and onRecord fires right after that transaction, with the message object on the new message. Each commit writes every page the record touched, and neighbouring records share most of those pages, so per-record commits repeat a great deal of work. My plan is to open one transaction (kBatch = 500 records) and keep a savepoint per record, so a record is still whole or absent. The outcomes wait in a pending list and onRecord is called only after the batch commits. That way, whatever was reported is in the database even if the run is killed.

The difficult case is a commit that fails after the database has taken the whole batch back, for example on a full disk. Those records have to be reported as not imported: id set to zero, the commit error as their error, loaded counts decreased, state StoreFailed. The header comments on onRecord and StoreFailed need updating, since the form now holds only the batch's last message. A test should kill or fail the run mid-batch and check that no reported record is missing from the database.